In the materials bindings every getter/setter pair is written out up to three times: a Get method, a Set method with its keyword name, and a separate Python property. The pieces sit apart from each other. The texture's AppDataString property comes after the thumbnail loop, and the material and light properties are grouped at the end. Nothing ties them together, so a property or a keyword name can drift from its methods without anyone noticing. Each pair should be declared once. The Python surface must stay exactly the same: the same method names, the same argument names and the same properties.

Right now `BindMaterials` binds `VgxTexture`, `VgxMaterial` and `VgxLight` by listing a `.def("GetX")`, a `.def("SetX", ..., arg(...))` and, further down, a `.property("X", getter, setter)`. For the light's six float values (the three attenuations, `Range`, `Umbra`, `Penumbra`) there is already a local workaround. It is a table of name, getter and setter, typed through explicit `Getter`/`Setter` aliases, and a loop that builds "Get"/"Set" names and adds the property. So the code already feels the repetition, but it only solves it for one class and one value type. The object and group bindings repeat the same pattern for `Name` and `AppData`.

I am adding an `attribute(name, getter, setter, argument)` member to the `Binder` template. It defines `Get`+name, `Set`+name with `py::arg(argument)`, and then the property, all from one line. I prefer this to extending the local table approach because the table needs one fixed member-pointer type. That works for floats but not for `Texture`, `Color`, `Name`, `AppData` or `RaytraceAttributes`, which all differ. A template member deduces each pair's types, so the light table, its type aliases and the string concatenation all go away. The `light.attribute` chain just continues after `SetColorRGB`.

The main thing to get right is that the argument names stay identical, because Python callers may pass them as keywords. I go through each one. The texture's `SetAppDataString` uses "Data". The material uses "Power", "Attributes", "Texture", "Color", "Data" and "Name". The light uses "LightType", "Color", "Data", and "Value" for the six floats and for `CastShadow`. The property names also stay as they were. The order of registration changes, because each property is now defined next to its methods instead of at the end. That should not matter to pybind11, since these are distinct names on the class. The property name is passed as `name.c_str()` from a `std::string` parameter. The old light loop passed a `c_str()` from a loop-local string only to `def`; its `property` got the table's string literal, so the `Binder::property` path has not yet been given a short-lived name.

Some pairs stay as plain `def`s. `GetAmbient`/`SetAmbient` and `GetColorRGB`/`SetColorRGB` have a getter wrapped in `RGB(...)` and a setter that takes three floats. They do not fit one property, and they never had one. The same goes for things like `SetTextureWrappingFlags` and the custom-field calls. The texture's `property("AppDataString", ...)` line after the thumbnail loop has to be deleted, or the property would be registered twice. The same applies to the trailing `.property` blocks on the material and the light. Since `attribute` deduces the member pointers, an overloaded getter or setter would fail to compile. None of the pairs here appear to be overloaded, and the compiler will say so if one is.

I am doing the same conversion for `Name` and `AppData` on `VgxObject` and `VgxGroup`. The same header is also getting some shared helpers used elsewhere, such as the sequence index helper. Those are separate from this file's change.

A test should pin the Python surface, not the C++. For each class, the set of public names should be unchanged. Each `SetX` should accept its old keyword argument name. Writing through `SetX` should be visible through the property and `GetX`, and writing through the property should be visible through `GetX`. For the light that covers `Type`, `Color`, the six floats, `CastShadow` and `AppData`. For the material it covers `Power`, `Texture`, `Color`, `AppData`, `Name` and `RaytraceAttributes`. For the texture it covers `AppDataString`.